A track download through the link layer cannot tell a point the receiver sent again (because our ACK was lost) from two genuinely equal points in a row, for example those of a standing receiver. One of these gets dropped or doubled. A transfer also cannot tell when the user gave up on a failing link. Downloads should keep every real record, take each resent one once, and end cleanly with how many of how many records arrived.

Today handleFrame treats a data packet equal to the one just taken as a resend. It acknowledges it again and clears m_lastFrameValid. A listener counting valid frames therefore drops it. That is right when our ACK was lost, but a receiver that stands still sends equal points that are real. The frame alone cannot decide between the two cases. Only the record count announced at the start of the transfer can. I want the link layer to report the fact and leave the decision to the transfer engine. So I add lastFrameRepeat(), set only in the repeat branch and cleared at the start of every frame. m_lastFrameValid stays false there, so existing callers behave as before.

The engine also needs to stop waiting when supervision gives up. That happens in three places: tick() sending the reset packet after its retries, and the Retry/Cancel prompts in handleNak and handleBadChecksum that reset. Each of these should emit supervisionGaveUp right after the reset. Tests should pin four cases: equal points all arriving when the count says so, a resend taken once, a header opening a segment, and a cut-short download reporting "2 of 5 records".